The editor has an Undo item in the Edit menu, but edits to a project cannot actually be taken back, and there is no way to redo at all. Users who move an event by mistake have to fix it by hand or reload the file. Undo and redo should both work from the Edit menu, from the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo) and from toolbar buttons. The menu items should say which step they will undo or redo, and should be greyed out when there is nothing to undo or redo.

Today the main frame's FrameHandles lists a fixed set of commands it runs itself: pane switching, window split and play. FrameEnabled just returns whether the frame handles the command. CmdEditUndo is not in that set, so the frame does nothing with it. UpdateCommandStates walks the actions to set their enabled and checked state and never changes their text. DrawnIcon paints toolbar icons by hand, and it has no case for undo or redo.

The document side is getting a history (CanUndo, CanRedo, UndoLabel, RedoLabel), plus Undo and Redo that refresh every view themselves. So the frame only has to route the commands. I add CmdEditUndo and CmdEditRedo to FrameHandles. In RunFrameCommand they call document_.Undo() and document_.Redo(). The view does not need to be involved, because the history applies to the whole project rather than to one pane. FrameEnabled asks the history instead of returning true, which greys the items out when their stack is empty. It should also make the Ctrl+Z and Ctrl+Y shortcuts do nothing then, though I should check how shortcuts follow the enabled state.

The menu text has to name the step. I set it at the end of UpdateCommandStates using UndoMenuText and RedoMenuText, which fall back to the plain text when the label is empty. Doing this after the loop keeps it in step with the enabled state, because both are refreshed together. Both buttons also sit on the toolbar now, so they need icons. I draw a curved arrow with QPainterPath, mirrored by a direction flag, with a filled triangle at the start of the curve as the head. That requires the QPainterPath include.

Tests should check the following:
- After an edit, Undo is enabled and its text carries the step's label.
- After an undo, Redo is enabled and Undo is disabled.
- After opening or creating a new project, both items are disabled, since the history is cleared there.
- Running the commands through the frame changes the project.
- The menu text goes back to plain "元に戻す(&U)" when nothing is left to undo.